The property test that cuts random sails only ever draws a sailmaker's everyday mold. The Mold frame's bars let a user set much wider entry and exit angles, deeper sections and a draft further aft or forward, so most of what users can actually enter is never exercised. I want the random-sail cut test to cover the wider range the frame allows. Some of those molds fold the surface near the luff, and the panels there cannot be laid flat. Such a panel must be refused with a fault, never written out with a knife path crossing itself.

Today `EveryCrosscutFileOfRandomSailsCanBeCut` calls `randomSail(rng)`. That draws each station's entry, depth, draft and exit from fixed everyday ranges: entry 10 to 40 degrees, depth 4 to 16 %, draft 30 to 55 %, exit 5 to 25 degrees. The shared helper needs to take the range as a parameter, with the old ranges kept as the default so other callers draw the same sails. It also needs a preset covering everything the bars can set.

I can't just hand the property test the full bar range. A draft further forward than 30 % with a section deeper than 16 % makes the section spline hook back at the luff. The surface folds there, and no flat panel exists, so "every file can be cut" would fail for a real geometric reason and not because of a bug. So for the property test I widen entry and exit to 0 to 45 and the draft to 30 to 80 %, but keep the depth at 4 to 16 %. That leaves out the folding combination while still covering aft drafts and extreme angles.

The folded case still needs pinning as a refusal. From `kSeed`, drawing 36 sails over the full bar range gives one that folds: a 197.6 in main with a gaff at 103 degrees, its top station 26.9 % deep with the draft at 28.7 %. I'll reproduce that draw and assert the luff is 197.6, so a change in how draws are consumed breaks the test loudly instead of quietly testing some other sail. The test builds 29 seam lines and checks the hook directly: on seam line 28, row 1's value at column 4 is smaller than at column 3, meaning the points run back towards the luff. It then expects `develop(s, 29)` to report `CutFault::OutlineOutside` at fault index 29, the top panel's. I still need to confirm that `develop` actually gives that fault for a self-crossing outline and does not emit a cut.